Each benchmark program repeats its own fork-and-wait code for measuring peak memory, plus its own copy of main. In the browsing-session benchmark, a child that crashes or exits with an error still has its peak memory printed as if the run had worked. Every program's `--memory` report should show -1 for a failed run, and startup and data-folder handling should behave the same in all of them.

Right now the browsing-session `MemoryReport` forks inside its `peak` lambda. The child builds a `Session`, pages down, scrolls, switches tabs and calls `_exit(0)`, and the parent calls `wait4` and returns `ru_maxrss` without looking at `status`. So a child that dies on a signal or aborts inside `Session` still reports a number. If `fork` itself fails, `child` is -1 and `wait4(-1, …)` waits for any child, so the figure can be garbage. `main` also makes `MIRABO_BENCH_DATA` absolute, scans argv for `--memory` and runs Google Benchmark; the copy benchmark has its own copy of that code, and the loader benchmark has its own copy of the argv scan and the benchmark run. I am moving all of it into the shared bench_data code as `ChildPeakKiB` and `BenchMain`. The other option is to fix the status check in every file separately, but the files already disagree: the copy bench checks `WIFEXITED`, the report bench compares raw `status == 0`, and the loader bench checks nothing. One helper gives a single rule.

`ChildPeakKiB` returns -1 when `fork` or `wait4` fails or the child does not exit 0. The copy bench keeps its failure signal by calling `_exit(1)` inside the work. The browsing lambda captures `size` by value, and `-1` still prints fine through `%lld`. The loader benchmark now also gets its data root made absolute, which needs a look next to its relative "bench-data/memload-" path. bench_data now depends on the benchmark library, so the build rules probably need updating. The report benchmark keeps its own `main`, because its `MemoryReport` takes `argc, argv`. A test should check that a work function which calls `_exit(1)` or aborts gives -1, and that a normal one gives a positive KiB value.